In the table editor, typing a posted field row cell by cell fails. A user who changes an Integer field to String and tabs on to the Size cell gets the size error before they can type the size, and the type change is undone. Each cell is checked and saved on its own. The wanted behaviour: a posted row being edited stays in hand until the user leaves it or it is posted, and it is checked as a whole at that point. A refused post keeps everything that was typed.

Today SetFieldValue on a posted row (FieldID != 0) selects the row, calls Edit, writes the one cell and posts at once. If the post fails, it cancels. So retyping a field's DataType to String runs the field checks before any Size exists, and the user gets the size-range error. The Cancel then throws the new type away, and the user can never reach the Size cell with the row in String state. The existing rule test even pins this down: a refused DataType change leaves the row as Integer.

My plan is to treat an edited posted row the way a pending inserted row is already treated. SetFieldValue puts the row into edit state only if it is not already in hand, and it reselects unless that same row is already in edit state. It no longer posts or cancels. Posting happens when the row is left, through SelectField, PostPending, another command or Save. A refused post leaves the row in edit state with its values intact. For that to hold, the places that assumed a dsEdit row was always posted have to change. Rows() should show the typed values for the current row in edit state, so I'll factor the reading of the current buffer out of PendingRow into a shared helper. DeleteField should cancel an edit rather than post it, because the row is going anyway. IndexDetails should post first so it sees what was typed. I also want an Unposted query for the form, and the header comments need updating.

The rules test should pin down several things. Retyping to String and then leaving raises the size message and keeps the user on the row with the type still String. Setting the size and leaving then succeeds. An empty name is refused at PostPending. A non-integer size text raises the conversion error and leaves the earlier size in place. A form-level keyboard test should cover typing left to right.